The test for double-clicking the empty area under the tree's items sends its clicks straight to the viewport widget. A real user's double-click comes through the window as press, release, press, release. The test should drive that real path, so it catches regressions that users would actually hit.

Right now the test calls QTest::mouseDClick on tree->viewport() at a point near the bottom of the viewport. It first checks that no item sits at that point, and afterwards it expects edtMoralID to read "1002" and only `item` to be selected. Sending the event to the viewport widget probably skips how a real platform delivers a double-click. A real mouse produces press/release/press/release through the window, and Qt turns the second press into a double-click itself. The code under test probably handles presses and releases along the way, so a synthetic widget-level double-click can pass while the real sequence behaves differently.

So I send the double-click to w->window()->windowHandle() instead, mapping `empty` from viewport coordinates into the top-level window with mapTo(w->window(), ...). The assertions stay the same: the edit ends up with "1002" and the selection is exactly `item`. The window has to be shown and exposed, or the QWindow handle is null, so I need to check the test setup for that. A short comment will explain why the test goes through the window handle.